Cookie parsing hands back results through a caller-supplied vector that it appends to, and on failure it has to roll that vector back itself. Callers can also drop the error code unnoticed. Parsing cookies should simply yield either the list of cookies or an error, with no partial state left behind.

Today parse_cookies appends to an out vector and remembers its starting size. On too_many_cookies or bad_alloc it resizes back to that size and returns an errc, so a caller's earlier entries survive and nothing extra stays behind. That promise costs code in every exit path, and a caller can still ignore the returned errc. The neighbouring form code is moving to result-returning functions, form_decode and parse_urlencoded among them. I want parse_cookies to build its own local vector and return result<std::vector<Cookie>>, using fail(errc::too_many_cookies) and fail(errc::out_of_memory). A fresh local vector means failure can leave nothing partial, so the rollback goes away. The trimming, quote stripping and counting loop stays as it is.

The header gets [[nodiscard]] and an updated doc comment that names both errors. check_request wraps the call in take(...) to move the value into out.cookies. The fuzz check stops seeding a "kept" element. It should pin down three things: an over-limit header gives no value and exactly too_many_cookies; a success holds exactly the reference cookies in order; and every name and value still points inside the header.